One data row of the extreme-rectangle test in TestRoiData builds its QRect from a width and height of INT_MIN. That construction overflows signed arithmetic before the code under test even runs. The row should still cover a rectangle from the origin back to INT_MIN, but without undefined behaviour.

The row "INT_MIN width from the origin" uses QRect(0, 0, INT_MIN, INT_MIN). The size-based constructor works out the far edge as the origin plus the size minus one. With a size of INT_MIN that subtraction goes below INT_MIN, which is signed overflow. So the test data is undefined before the ROI kinds ever see it, and a sanitizer build would probably report it in the test itself rather than in the code being tested.

Other rows already build rectangles from two corner points, such as QRect(max, max) and the INT_MIN to INT_MAX spans. That constructor stores the coordinates directly and does no arithmetic. I'll do the same here: QRect(QPoint(0, 0), min), using the min point that is presumably defined next to max. This keeps the intended case, a rectangle running from the origin to INT_MIN on both axes, and renames the row "origin back to INT_MIN" to match. The test body is unchanged, and it should still show that every kind refuses this rectangle.